The main window's test files each repeat the same setup and teardown: create a MainWindow, show it, wait for it, and delete it afterwards. Some also give the window its own temporary data directory. They each define the same Click and Trigger helpers and their own window pointer. The long header comments list everything in the file and go stale easily. The multi-part assertions are verbose and say nothing about which part failed. I want the shared fixture and helpers kept in one place, shorter file comments, and a few redundant checks in the main window test trimmed. The tests should stay as strict about behaviour.

Right now MainWindowTest's init creates a MainWindow, shows it and waits for it to become active, and cleanup deletes it. MainWindowConversionTest does the same, plus a fresh QTemporaryDir exported as LIPIKARA_DIR. MainWindowAbuseTest does that too, but waits with qWaitForWindowExposed and sets its input-box handler before showing. Each class has its own private Click, some have Trigger, and each holds a MainWindow* window_ of its own. Radio checks in the abuse test and the instruction read in the main window test are spelled out in full with Find<...>.

I'll put a small WindowTest class in the shared test support header. OpenWindow takes a flag saying whether the test needs its own data directory. CloseWindow deletes the window and resets the directory. It also carries Click, Trigger, Checked and Instruction, plus the window_ and data_dir_ members. The test classes inherit from QObject first and WindowTest second. moc requires QObject to come first, and the protected members stay reachable in the subclasses even with default private inheritance. A member mixin fits better than free functions because the helpers need the window pointer, and init and cleanup can't hand state around except through members. MainWindowTest calls OpenWindow(false), because it never touched LIPIKARA_DIR. CloseWindow resetting a null data_dir_ is harmless.

One difference needs care. The abuse test used to install SetInputBoxHandler before show() and wait only for exposure. Now it will show first, wait for the window to be active, and then install the handler. That's fine as long as nothing asks a question between showing and init returning, which should hold since no conversion runs until a test starts one. I still want to confirm that. The abuse test must also get the active-window wait to pass, where before it only waited for exposure.

For the assertions I'll add HasAll(text, parts). It returns whether every part is contained, and it qWarns the missing part along with the full text. That keeps the diagnostic that QVERIFY2 gave, but names the exact fragment that is missing. The conversion test's chains of contains() calls collapse into one call each, and a few adjacent QVERIFYs can merge with &&. Instruction in the conversion test then comes from the base class, so its local copy has to go. I'll check the other files for local Instruction or Checked helpers that would now clash.

In MainWindowTest I'll drop some checks: the Label2_2 font fit, the visibility of Text1 and Text2 at startup, the accessible name of Label2_0, and the farewell timer's inactivity before Exit and after hide. I want to check that the layout and accessibility tests still cover these, so nothing is lost. The farewell window's own test probably pins down the timer rules. The remaining check still asserts that the window is shown, its timer is running and the main window stays visible after Exit. I'll also shorten the header comments of all four files on purpose, and switch the farewell test to a using-directive for sfc::ui.

What the tests should pin down stays the same: the defaults and greeting at open, one browser step per press, the Exit flow, and conversions matching sfconv. Each test should still start from a new window and, where requested, a clean data directory. I'll run all suites to confirm setup now behaves the same for all of them.